In the code that looks up pandas' Timestamp and Timedelta types, the loop declares a second `name` that hides the outer `name` holding the module name, and it works out each attribute name by comparing pointers. The lookup should read directly as name-to-slot pairs and behave exactly the same.

Right now the constructor builds a `PyRef name` for "pandas" and gets the module only if it is already imported. It then loops over the addresses of `timestamp_type_` and `timedelta_type_`. Inside the loop it declares `const char* name` and picks "Timestamp" or "Timedelta" by checking which address it is on. That inner `name` hides the outer `PyRef name`, which is confusing and would probably be flagged by shadowing warnings. The ternary also only works because there are exactly two entries. A third type would need another branch, and the link between a name and its slot is implicit.

I'll loop over an initializer list of pairs and destructure each into `kind` (the attribute string) and `known` (the slot pointer). Each name then sits beside its slot, and nothing shadows the outer variable. I considered simply renaming the inner variable, but that keeps the pointer-comparison ternary. Two separate lookup blocks would duplicate the attribute-and-store logic. Behaviour stays the same. If the attribute lookup fails, the slot is left untouched. On success the raw pointer is stored and the owning `PyRef` is moved into `pandas_types_`, so the type stays alive. `std::pair` needs `<utility>`, so I'll add that include. A test should check that with pandas imported, both slots point at `pandas.Timestamp` and `pandas.Timedelta` and not at each other. Without pandas imported, both should stay unset.